A 256 x 256 picture still loads even though a shape file can hold no shape that large and the canvas commits at most 255 of its 256 x 256, and the "too big" text promises 256. Error text always carries the file's path, which reads badly in lists of many files.

Today kMaxPictureSide is 256, and PictureErrorMessage builds every message with a " (path)" tail. Its TooBig text hard-codes "256 x 256" rather than following the constant. A picture one pixel too wide or tall therefore passes the reader, although no shape file can hold it. I lower the constant to 255 and record why next to it. DecodePng takes its default side and pixel limits from the constant, so those defaults move with it. I also build the TooBig text from the constant so the two cannot drift apart again.

For multi-file reports I split out PictureErrorReason, which gives the text without the path. PictureErrorMessage becomes that reason plus " (path)", and returns empty when the result is ok. The clipboard refusal path uses the reason directly, except for TooBig, which gets its own text. Tests should pin down that 255 x 255 decodes and 256 either way is TooBig. They should also check that the message names 255 x 255, that the reason holds no path, and that the message equals the reason followed by " (path)".